When Brivalo is started from the command line for an automatic run, a settings file that fails to load is silently ignored. The run then saves a result made with settings other than those requested. A settings path that does not exist is also skipped without a word. A project file that cannot be opened, or whose load fails, leaves the automatic run hanging instead of ending it. The wanted outcome is that an automatic run stops with a clear failure in these cases, and that a missing settings file is reported on stderr so whoever launched the run knows the defaults were used.

At present loadOnStartupSlot calls loadSettings only when the settings file exists, and it throws away the return value. Then it calls presetItemChanged whatever loadSettings returned. A settings path that does not exist falls through with nothing logged. When the first input is a bvpx project, the handed-off lambda only calls loadProjectSlot. If that call never starts a load worker, nothing ends an unattended run, and the process waits. For a load that starts and then fails, loadProjectFinished only logs "Project load FAILED." The automatic run still has nothing telling it to finish.

I'll read commandLineParams.autoProcess once as `unattended`. When loadSettings returns nonzero, I log the failure. In an unattended run I call finishUnattendedRun(false, …) and return before presetItemChanged, so no result is saved with the wrong settings. Interactive runs keep the current behaviour apart from the log line. For a settings path that is given but missing, I log and also print to stderr with a "warning" or "automatic run warning" prefix, then flush. The caller of an automatic run reads stderr and sees no dialog. This is a warning, not a failure: the defaults are a legitimate outcome. In the project lambda, after loadProjectSlot, a null projectFileState()->loadWorker means the load never began, so I end the run there. A load that did begin is ended from loadProjectFinished when it fails.

That needs a matching edit in loadProjectFinished. It must clear loadWorker and loadThread and delete the worker before the follow-up steps, because finishing the run closes the window, and the close waits for the load worker to be gone. Tests should cover several cases: a corrupt settings file in auto mode exits with failure and writes no output; a missing settings file prints the warning and proceeds; a nonexistent project exits immediately; and a project that fails mid-load exits exactly once.